Source formatting across the project is inconsistent. Some files wrap at a narrower width, align continuation lines under opening parentheses, and pack braced initializers without spaces. The wanted outcome is one consistent style across every file, so that reformatting a file does not produce noisy whitespace churn in reviews.

In this file the only thing that does not match is the KRGL_RESOLVE macro inside KRGLFunctions::load. Its line-continuation backslashes are padded out to a column narrower than the line length used elsewhere. The other files in the same sweep show the target style: a wider column limit, continuation lines indented by a fixed step instead of aligned to the open parenthesis, binary operators leading wrapped lines, spaces inside braced initializer lists, and short template headers kept on one line. Under that wider limit, the escaped newlines of this macro get pushed further right.

This is a whitespace-only change. The macro body stays exactly as it is: it still resolves each entry point through getProcAddress, logs the missing name, and clears ok. So behaviour is unchanged. No test can tell the difference, apart from checking that the build still compiles and that running the formatter over the tree again changes nothing.